Inserting a row through the primary index walks the B-tree twice. The first walk finds the data page that should take the row, and also checks whether the key is already there. The second walk, inside the tree insert, finds the same leaf again to enter the key. Every row insert therefore pays for a full extra descent. The second walk also rechecks the key and produces a "key already existed" outcome that the caller then has to unwind. The insert should descend once and use that single result both to choose the data page and to enter the key. Row behaviour and errors must stay as they are.

Today PrimaryHandler::insertParts calls btFindAppendTarget, which descends with btRoute and returns only whether the key is present and which data page the last leaf entry names, if that page has room. It then writes the row and calls BTreePKInsert. That call descends a second time with btChildIdx, building the path. If it finds the key, it returns existed=true, and insertParts has to take the row back and report ErrDuplicateRowKey. The first walk throws away exactly what the second needs: the path, the leaf, and the position.

I want to split BTreePKInsert into a descent that records the path, leaf id, position, presence and last data page, and an insert that takes that point. BTreePKInsert keeps its contract by calling the two in order. The other option is to widen btFindAppendTarget with a path. But it routes differently and does the data-page room check itself, so the tree code would depend on row sizes. Keeping the room check with the caller (insertParts, and FindLastLeafDP rebuilt on top of the new descent) leaves the tree code row-agnostic.

The split is only correct if nothing changes the tree between the two steps. Appending to a data page does not touch the tree, so insertParts is fine. btInsertAt should still refuse a position beyond the leaf's count rather than write in the wrong place. A root of 0 must still make a one-leaf tree from an unused point. The entry's data-page field has to be filled after the row is placed.

One behaviour changes: btFindAppendTarget quietly returned "no page" on an unreadable node, but the new descent returns errLoadFailed, and insertParts now propagates it. Tests should cover these cases:
- a duplicate key still gives ErrDuplicateRowKey without writing a row;
- rising keys still fill one data page;
- splits still work through the single-descent path;
- BTreePKInsert still reports existed for a present key.